Test fixtures across the suite each hand-reset whatever global state they touch, such as the random generator's version and seed. Each fixture picks its own subset, so leftovers can leak between tests. Every test should start and end from the same clean state, reset in one place.

The random tests' fixture currently calls Random_SetOldVersion(false) and Random_Seed(0) in both SetUp and TearDown. That duplicates knowledge that belongs to the foundation area: what "clean" means for the generator. Other fixtures do the same for their own globals, like g_HashIsNewline or the save directory. If a new global appears in foundation, every one of these hand-written resets would need updating, and probably some would be missed.

I want RandomTest to derive from AreaTest<Foundation_Lifecycle> and keep no SetUp or TearDown of its own. I am relying on that lifecycle reset putting the current generator back, seeded with 0, and a short comment will note it. That is why I use the shared area fixture instead of keeping bespoke resets. The known-seed draw tests are the check. They should still get the same first values, and switching to the old version in one test must not carry into the next.